Tag values published to the outside, such as the Prometheus metrics page, carry binary noise. A float register holding 1.2 comes out as 1.2000000476837158, and a raw count times a scale of 0.1 can come out as 0.30000000000000004. Readers and dashboards should see the number a person means: no more decimals than the tag's scale and offset, or the float's own value, justify. Whole numbers should print plainly, and negative zero should not appear. Values that are not finite must still come through in a form each output accepts.

Today the metrics text publishes `row.value.scaled` as it is. Its `number` helper tries `%.*g` with 15, 16 and 17 digits and keeps the first text that reads back as the same double. That round-trips faithfully, and that is the trouble. A float widened to double keeps the float's representation error, and multiplying by a scale like 0.1 adds the double's own error. The shortest exact text of such a value shows all of that noise.

A fixed precision for every tag would be wrong somewhere, and printing the float with float-width formatting does not survive the scaling step. So I will derive the decimals from the tag itself. Each of the scale and offset is worth as many decimals as its own shortest text has. For 1e-05 that means reading the exponent and counting 5, not 0. For a float register I add the decimals of the float's shortest text, read back as a double. Then I round the scaled value to that many places. The count is capped at 15. For an unscaled integer area the value passes through untouched, and so does anything not finite. If `value * 10^decimals` overflows, the rounding would change nothing a double can hold anyway, so I return the original value.

Rounding alone does not fix the text, so I also want one shortest-text writer shared by the outputs. Whole values below 9e15 in magnitude print through the integer path. That keeps them short and turns -0 into 0. Everything else goes through `std::to_chars`, and non-finite values become "null", which is probably what the JSON side needs. Prometheus spells these NaN, +Inf and -Inf, so the metrics `number` helper checks for them before handing off to the shared writer. The metrics sample then uses the rounded number instead of `scaled`. Other places that publish values, likely the JSON routes, still need a look so they use the same two helpers.

Tests should pin these cases. A float of 1.2 publishes as 1.2. A raw 3 with scale 0.1 gives 0.3. A scale of 1e-05 keeps five decimals. An offset with more decimals than the scale wins. NaN and very large values pass through unchanged. The text side should give "0" for -0.0, plain digits for whole numbers, "null" for infinity, and NaN/+Inf in the metrics text.